The slideshow window opens fullscreen but draws nothing, because there is no way to make textures on the window's graphics device. Callers need the window to provide texture creation so the show's pictures can be loaded as sprites and centred on screen.

Right now PistonWindow holds only the GlutinWindow and the Events, and a comment already marks the slot after `window_` where a texture factory and 2-D renderer are meant to go. The show code has pictures and a screen size but nothing to turn them into textures on the window's context, so its event loop has nothing to draw. I'll give the window a TextureFactory member declared between `window_` and `events_`, and expose it through an accessor that returns a reference. Declaration order matters here. Members are destroyed in reverse order, so the factory is released before `window_` and the GL context still exists when it goes. I'll reword the comment to speak of graphics objects in general, since the renderer isn't added yet.

The constructor needs `factory_()` in the initializer list, in declaration order. The header pulls in sprites.hpp. There is an edge case the types can't enforce: textures made through the factory must be dropped before the window. In play_show the sprites are declared after the window, so they are released first. I'll note this rule on the accessor. A test should check that building sprites through `factory()` and then tearing down in reverse order runs cleanly. The show can then call build_sprites and centre_sprites.